Several tests build the shell extension's context menu by hand. Each one creates the class, initializes it on a selection, queries the menu and invokes an item, and each carries its own copy of the extension's class ID. The edit-field test also hand-builds an Explorer-style file drop with narrow names. New tests need to drive the extension on a selection and on a folder's background, and to drop wide paths, without copying that code again. The shared test helpers should offer all of this in one place, so the tests stay short and agree with each other.

The shared test header has helpers for reading records from a log, waiting for one, building a shell selection for files in a folder, and reading registry strings. It has nothing for the extension itself. The install test defines its own class key string and CLSID. Its hashing step creates the object through IShellExtInit, initializes it with a null folder and a selection, casts to IContextMenu, queries into a throwaway popup, and invokes verb offset 2. The drop test in the settings suite fills a DROPFILES block from a std::string of narrow names. Every new test that touches the extension or a drop would repeat this.

I'll move the class ID into the header in both forms: a brace string for registry keys and a CLSID for CoCreateInstance. The install test can then derive its key from the string instead of spelling the GUID twice. The menu helper takes a folder PIDL and an optional data object, so one function covers both a selection (null folder, a data object) and a folder's background (a folder PIDL, no data object). Because it returns a value, gtest's ASSERT can't be used inside it. Instead it checks creation with EXPECT_EQ and returns null as soon as creation, Initialize or the interface cast fails, and the caller asserts on that. The QueryContextMenu result goes back through an optional out-parameter, because some tests care what it reports and most don't. The popup is destroyed right after the query, as the old inline code did.

Invoking gets its own small helper that fills CMINVOKECOMMANDINFO with MAKEINTRESOURCEA of the offset, so callers name an item by position the way a click would. The drop helper builds the wide form Explorer uses: each path followed by a null, then a second null from c_str, which is counted in the size. The block is allocated zeroed, pFiles points just past the header, and fWide is set. An empty list still produces a valid, terminated block. While I'm here, I'm dropping the comments above WaitForRecord and RegistryString.

The hashing test should still pass through the helpers, with item offset 2 on a selection of abc.txt. The drop test should show that the first wide path, which contains a space, replaces the field's text. The settings and install tests need their copies removed so that only one definition of the class remains.